The encoder's headers sit flat under MPEGEncoder with long prefixed names such as MPEGEncoder_System_Demux.h. They are being regrouped into subfolders: stream, system, video, audio. This system test file still includes the old paths. It must build against the new layout without any change in behaviour.

This test file includes LargeFileStream.h, LargeMemoryStream.h, MPEGEncoder_System.h, MPEGEncoder_System_Demux.h and MPEGEncoder_System_EngineMPEG.h from the flat MPEGEncoder folder. Once the headers move, those paths no longer resolve. The stream classes now live under MPEGEncoder/stream. The system pieces are in MPEGEncoder/system and drop their prefixes, becoming Demux.h, EngineMPEG.h and SystemEncoder.h. SystemEncoder.h replaces the old MPEGEncoder_System.h. MPEGEncoderErrors.h stays at the top level, and the test helpers MuxTestSupport.h, SystemTestUtil.h and support/Process.h keep their paths.

I only change the include lines and reorder them alphabetically by the new paths. I leave the test bodies alone. I don't want a compatibility shim under the old names, because the other tests are being moved to the new paths in the same change and leftover aliases would hide stale includes. No new test is needed. The existing system and demux tests building and passing is the check. I should still grep the project for any remaining MPEGEncoder_System includes.